The AVX2 path that mixes a float sample into the stereo output at settled gains, eight frames at a time, runs slower than it should. Its gathers and reorderings of values all compete for the same shuffle port, so that port limits the loop. Most notes play their samples slower than they were recorded, so this case is common. I want the common case, and the general case as far as possible, to run faster. The mixed output must stay bit-for-bit identical: same interpolation, same products, same order of operations per frame.

Today MixConstantEight loads each frame's pair of neighbouring values with TwoPairs. That is a low-half load plus a high-half load per two frames, which the vector extensions turn into loads and a shuffle. It then joins the four 128-bit results into two 256-bit registers and splits them into values and next values with more shuffles. After interpolating it duplicates each value into left/right lanes, multiplies by the gains, and uses two cross-lane shuffles to put the halves back in frame order. Nearly every step there is a shuffle, and on these cores shuffles issue on a single port. That is the bottleneck.

For the general path I want to move work off that port. A 64-bit broadcast from memory is just a load, so I broadcast each frame's pair into every 64-bit lane and pick lanes with blends, which can issue on three ports. If I hold the eight frames in the lane order 0 1 4 5 | 2 3 6 7, then the values/next-values split is one in-lane shuffle_ps each. After interpolating, an in-lane unpacklo/unpackhi of s with itself gives frames 0–3 and 4–7 directly in (left, right) order. The cross-lane recombination goes away. The fractions vector has to be built in that same lane order so that each weight matches its lane. I also switch to plain intrinsics throughout, and position now advances to p7 + delta.

The common case deserves more. When the forward step is small, the eight frames read from at most nine neighbouring values. One unaligned load at the first frame's integer position and one a value later then hold every value and next value, and permutevar8x32 picks them out. Each lane's index is the integer part of k·delta plus the carry out of adding the running fraction to k·delta's fraction. The integer parts and fractions per lane can be precomputed once in the same 0 1 4 5 2 3 6 7 order. The carry is "the sum came out below the addend", an unsigned compare. AVX2 has only signed compares, so I keep both fractions and sums with the top bit flipped. The running sums advance by 8·delta, wrapping exactly as the low 32 bits of position do, so they stay consistent with position. Flipping the top bit back gives the fraction for the weight, which keeps the weight arithmetic the same as before.

The dispatch in MixConstantWide<float> picks the near path only when AVX2 is present, frames is at least 8, delta is positive, and 7·delta ≤ 6<<32. That bounds the whole part of the seventh step at 6, so index plus carry stays within lanes 0..7. Negative or larger steps fall through to the blend path. The permute path reads up to eight floats from the first frame's position and eight from one past it. I still need to confirm that this reach is within SAMPLE_PADDING beyond the playable end for any first frame that can be there.

Other callers of TwoPairs, if any, need a look before it goes. Both functions still leave the tail to the caller's loops and update out and frames the same way.

A test should compare both AVX2 paths against the scalar loop bit for bit. It should cover deltas just below, at, and just above the 6/7 threshold, tiny deltas, and deltas above one value per frame. It should include starting fractions near 2^32 so the carry logic is exercised, frame counts that are not multiples of 8 so the tails are checked, and samples whose playable end falls inside the last eight frames.